When I save the analysis with Arquivo → "Salvar a análise…" and type a name without an extension in the desktop's file chooser, I want the file saved as that name plus ".trwk", not as the bare name. If a file with that final name already exists, the chooser must ask before replacing it. Esc at that question keeps the file and leaves the chooser open. Enter replaces it. The saved notice must show the real path, with the extension. All of this has to work from the keyboard alone, and there should be a real-window test that drives it.

Saving is reached from the Arquivo menu. The entry carrying the SaveIndex command opens the desktop's file chooser from inside a frame. That frame only ends when the chooser closes, so a real-window test has to send keys without waiting for a frame to finish. When the save job ends, the app shows a notice reading "Arquivo salvo em:" followed by the path, and Enter closes it. I want "salva" typed into the chooser to end up as "salva.trwk", and I don't want a file called "salva" written at all.

Adding the extension alone isn't enough, and the order matters. If ".trwk" is appended only after the chooser returns, the chooser's own "replace this file?" check has looked at a different name. An existing "salva.trwk" would then be overwritten without anyone being asked. So the final name has to be settled while the chooser is still up, and the chooser has to ask about that name. That is why the test expects the question to come from the chooser, not from a dialog of our own afterwards. How the chooser is configured to do this still needs a look on the saving side.

The cancel path needs care. Esc at the question must dismiss only the question. The chooser stays open and the file keeps its old contents. A second Esc then cancels the chooser, and the file is still untouched. Enter at the question replaces the file, and the bytes written must be exactly what the first save produced. Asserting that proves the replacement is a full save, not an append or a partial write.

Driving this from the test needs something outside our ImGui window. I need to know when a GTK chooser is up, when its question dialog appears and goes away, and when the chooser is gone. I'll add a helper that watches for the chooser and for the question, and tells me whether they are still showing. The chooser is constructed with GTK_RESPONSE_CANCEL, probably as its fallback answer so a stuck run can't hang forever. "Closed" means no watcher tick sees a chooser for a second, then the window settles and save_job clears. GTK loads fontconfig, which keeps its configuration for the life of the process in a form the leak checker reports as lost. So at the end of the test the window is reset first and FcFini is called after it, from a scope guard so it also runs when an assertion bails out early.

The test pins down the following. The first save writes "salva.trwk" and never "salva". The notice names the path with the extension. The file has real content; I'll check it is longer than 100 bytes as a sanity floor. I then overwrite the file with "antes" and reopen the chooser with the same name. The question must appear. Esc must leave both the chooser and "antes" in place. Closing the chooser must still leave "antes". A third pass answers Enter and checks that the content equals the first write and that the same notice appears.

Keys are sent as real keystrokes. Ctrl+A selects whatever the name field holds before typing, so the typed name replaces any prefilled text. I also keep screenshots of the typed name and of the question, so a failure on a headless display can be diagnosed.